Claude Code's .claude.json keeps every project's history and can grow very large. Today, past a fixed size cap, we read none of it, so a user's MCP servers silently disappear. Raising the cap would only trade that for large memory use. I want the servers read from a file of any size while holding roughly only the servers in memory, and read the same way Claude Code reads the file, with a repeated key's last value winning. Command argument checks also need to see keys written twice and numbers beyond a double's range in a raw JSON text.

Right now read_claude_json reads the whole file through read_bounded_file, capped by kMaxClaudeJsonBytes (64 MiB). It parses the entire text with RepeatedKey::lastWins and then picks out mcpServers. Past the cap, or on any parse failure, the result is empty. member_text works only on a text held whole: MemberFinder records where a member's value sits, and any NUL in the text is refused. Nothing in this file can read JSON piece by piece.

So I'm adding parse_json_member, which takes a JsonSource callback that fills a span and returns a count. A SourceReader pulls 64 KiB chunks, and a minimal input iterator, SourceIterator, lets Json::sax_parse consume them. A MemberKeeper SAX handler tracks depth. When it meets a key at depth 1 that matches, it opens a Builder with lastWins and forwards that value's events to it. At the value's end, whether a scalar at depth 1 or a close that brings depth back to 1, it stores the result and drops the builder. A later member with the same key simply replaces it, which is the last-wins behaviour. Everything else is passed over. I don't extend MemberFinder because it relies on pointers into a text held whole, which is exactly what I'm trying to avoid.

Several edge cases need care. The library's reader treats a NUL as the end of the text, so SourceReader notes any NUL in a chunk, and the whole result is refused. A source that fails, or that reports more bytes than the buffer holds, marks the read as failed. open() refuses depth beyond kMaxJsonDepth everywhere, not just inside the kept member, so that this reads like parse_json. Binary events return false. The Builder never sees the text whole, so it gets a dummy pointer pair and names no place in the text. If the top-level value is not an object, no key ever appears at depth 1, and the answer is none.

For command arguments I also need key information from a raw text. A KeyWatcher records the top-level object's keys in order, repeats included, and the first key repeated within any single object; it keeps one set per open container. watch_keys returns an empty watcher if the text contains a NUL, and swallows exceptions. The reader refuses numbers like 1e400. with_huge_numbers_as_zero therefore rewrites each non-string token that strtod consumes fully to a non-finite value as "0." followed by zeros of the same total length, so every offset stays put. A new member_text overload then searches the tamed text but slices the answer from the original written text, and it refuses texts whose lengths differ.

The header gains JsonSource and the new declarations. read_claude_json switches to streaming through open_regular_file, and the byte cap goes away. The command checks probably use top_level_keys and repeated_key for their repeated-key refusals, and that wiring still needs a look.

Tests should cover:
- a source that splits tokens across chunk boundaries;
- a NUL mid-stream and a failing source, both giving none;
- a repeated top-level key returning its last value;
- a missing key returning none;
- nesting beyond kMaxJsonDepth outside the member being refused;
- with_huge_numbers_as_zero keeping the text's length and leaving strings untouched;
- member_text returning "1e400" as written;
- repeated_key finding a nested repeat;
- top_level_keys being empty for an array.